Some files get rewritten in full, such as the list of pupils, and today there is no way to do that without risk. A crash or power cut during the write can leave the file empty or half written. The replacement should happen completely or not at all, and the file should be shared with the same permissions as the folder's other entries.

The file already creates a temporary file beside a target through fileTemporaneo, which appendiRighe uses. That helper probably also gives the file the same sharing as the folder's entries. It returns an empty name on failure and leaves the cause in errno. What is missing is a public call that replaces a whole file. Writing straight over the target with QFile would truncate it first. QSaveFile is an option, but it would not reuse the sharing rules this module already applies. So I write the temporary file, open it read-only, fsync it and then rename it over the path. Without the fsync, the rename could reach the disk before the data, and after a crash the file would be empty.

Some filesystems refuse fsync with EINVAL or EROFS. I treat those as success so the call does not fail needlessly there. Any other failure, whether from open, fsync or rename, removes the temporary file and reports motivoSistema(codice) as an Italian message. The declaration goes in the header, with the error argument defaulting to nullptr.

A test should check three things. A successful call leaves exactly the new content. A rename that fails, for example onto a directory, keeps the old file and leaves no temporary file behind. The error text is filled in when a failure happens.